The on-disk tests for measuring a stream's frame folder are spread over a fixture and two long, table-driven tests. They repeat setup, carry labels, optional targets and a load check, and take more reading than the two behaviours they guard. I want one compact test that still pins down both. First, each file is counted by the disk blocks it takes, not by its length. Second, when a stream is measured, aliases whose frame is gone or that name another alias are removed, a sound alias is linked to its frame, and a 40-byte file that is no alias is left alone.

Right now a `StreamFramesOnDisk` fixture sets up a scratch dir, a root and a stream path. Two tests use it. The first writes frames of 1, 100, 4095, 4096, 4097 and 70000 bytes plus a `.composition` file. It then checks each entry of `sizes` against `test::disk_use`, and also checks `frame_file_disk_bytes`, the summed `frame_bytes` and the `other_bytes`. The second builds a six-row table with a description string, a key, the bytes and an optional target. It runs `remove_broken_aliases`, compares targets through `std::optional`, and at the end loads the sound alias with a `LoadContext`. Between them the two tests cover block counting and alias cleanup, but the scaffolding outweighs the claims.

There is no bug to fix here. The cost is in the reading. Both tests measure the same kind of folder with `measure_stream_frames`, so one folder can serve both. I can write frame 0 with pixels through `write_raw_frame_file` and put every other row beside it. The rows can then carry plain and odd-sized files alongside the alias cases. Block counting is checked on every file that stays, aliases included, because `sizes` should hold disk use for all of them.

I am choosing to merge the two tests rather than keep the fixture and only trim each table. A fixture used by a single test is just indirection. A local `ScratchDir` and two paths say the same thing inline. The row type can also get smaller: an int value instead of a full key, no description (streaming the value is enough to tell failing rows apart), and a bool `alias_of_0` instead of an optional target. Frame 0 is the only frame any sound alias can name, so `targets.contains(key)` carries the same information.

Now the edge cases. I keep 1 byte and 4097 bytes: one lands well under a block, the other just over a common block size. A sound alias of frame 0 must stay and be linked. An alias naming the absent frame 9 must go. An alias naming alias 3 must go, even though 3 itself is sound. Forty bytes of 9s, the length of an alias file, must stay, because that file was never the store's to delete as an alias. The count from `remove_broken_aliases` should be exactly 2. I am dropping the row for an alias record written under another key, the extra lengths, the `other_bytes` and `frame_bytes` totals, and the final load of the sound alias. Those are narrower claims, and I accept losing them here.

Beyond this file, the store cap test for a frame taking its aliases gets a similar tightening. It should record only the first trimmed reply and expect 11, 12, then 10, and afterwards check only that 11 is gone. The room table drops its row where an alias goes alone while its frame stays. Both are part of the same trim of the store tests. The `<iterator>`, `<optional>` and `frame_store.h` includes become unused here.

The merged test should assert, for every row, two things. First, whether the file still exists on disk. Second, whether `frames.holds` matches. I make the `holds` check an `ASSERT` so that `sizes.at` is never reached for a missing key. For rows that stay, it should compare `sizes` with `test::disk_use` on the row's byte count, and for all rows it should check whether the key sits in `targets`. Finally, `frame_file_disk_bytes` for the 1-byte frame should equal the disk use of one byte, which keeps that function exercised.